The benchmark of the running simulation step is not measuring steady gameplay. Today it holds Enter for the whole run, so the snowman never jumps and the run soon ends in a gap or against a wall. When that happens, the benchmark pauses and rebuilds the whole game inside the loop. The pause and resume overhead distorts the figure, and each game over writes a score file to disk. I want the step timed on a run that keeps going the way a player hopping along the course would, with no disk writes inside the measurement. If the run ever ends anyway, the benchmark should report an error instead of a misleading number.

Right now StartRunning installs EnterHeld as isKeyDown, so Enter reads as held on every frame and nothing else is ever pressed. After the start frame and 200 warm-up steps, BM_UpdateGameRunning calls UpdateGame in a loop. Whenever gameState has left Running, it calls PauseTiming, runs StartRunning again and then ResumeTiming. Because the snowman never jumps, it probably falls into a gap or hits a wall often. The timed loop then keeps switching timing off and on and rebuilding the world, and each game over goes through the Score.txt write. That is not the per-frame cost I want to measure.

I plan two changes. First, the key script behaves like a player: Enter counts as pressed only while gameState is not Running, and Space counts as pressed whenever airborne is zero, so the snowman hops along the course. Second, some endings will still happen even with hopping, so before each step I check whether the run is about to end. That is the case when playerPos.y has dropped to -5 or below, or when playerPos.x has fallen 6 or more behind cameraPos.x. When either holds, I put the snowman back at cameraPos.x + 1, height 12, and set verticalSpeed to zero. I use the same rescue during the warm-up.

Putting this check inside PauseTiming and ResumeTiming would bring back the overhead I am trying to remove. Instead I switch the benchmark to UseManualTime and time only the UpdateGame call with steady_clock, reporting it through SetIterationTime, so the rescue falls outside the measurement. That makes the chrono include necessary. DoNotOptimize on the return value is no longer needed, because the timed call has to happen anyway. If the run still leaves Running, for example because the rescue thresholds miss some case, I call SkipWithError after the loop rather than restarting silently. The probe benchmarks reuse StartRunning and should get the same longer-lived run. They still need a look to confirm they do not depend on Enter being held.